The source formatting is inconsistent with the project's clang-format style. Braced initializer lists lack inner spaces, and wrapped arguments line up under the opening parenthesis instead of using a fixed continuation indent. Reformat the code so the formatter leaves it unchanged and reviews show only real edits.

In cmdQuit_Click the two Msg calls pass their text as braced lists written tight against the braces. The second line of the two-line message is aligned under the first string. Behaviour is fine. The branch for a Launch that fetched nothing still shows the two lines with Buttons::OK and the "(didn't get anything)" title. A good online run still shows the "run Tenaxo again" line. The problem is only layout. The test files use the same tight style, with aligned comments, column-aligned continuations and empty class bodies written as {}.

I apply the formatter's output everywhere rather than hand-editing one file. Then the style holds across sources and tests. I add a space inside braces and use a fixed continuation indent. Long calls break where the column limit forces them. Trailing comments are no longer aligned. Nothing semantic changes: no strings, arguments or conditions. The existing Exit and FolderLock tests should pass with only their layout changed. That is the check that only whitespace moved.